Several job actions on a checkpoint make the GUI wait on the server. Taking a job's lock, checking who holds it and releasing it all block, so a slow or unreachable server freezes the window. A lock check that cannot reach the server looks the same as "nobody holds the lock". A release that fails is simply lost, and the job stays locked for everyone. A job whose push starts at once leaves the list before the server has answered, so a lost answer leaves its fate unknown.

Wanted: none of these actions blocks the GUI. A failed lock check is reported as a failure. A lock release gets through eventually. A pushed job stays listed and marked until its outcome is known.

Today `lockJob` calls `setJobLockStatus` and blocks until it returns. `releaseLock` is private and goes through `lockJob` with `kLockRelease`, so it is one blocking try. `checkJobLock` is documented as answering through a worker thread, but it calls `getJobLockStatus` synchronously on the calling thread before the host look-ups start. An empty answer, including one from a server it could not reach, is emitted as `jobLockChecked(jobId, false, ...)`. The replace dialog adds its own blocking `ping` and then a blocking lock. In `pushJob`, a push that started at once calls `removeJob` right away. Only a push that has to wait gets `kPushWaiting`.

The connection now has asynchronous forms of these calls, each answered queued to a context object, plus a `releaseJobLock` that keeps trying in the background. I build on those instead of moving the existing blocking calls into ad-hoc `QThread`s. That way every call is bounded the same way and the answer is dropped when its context is gone.

I add `lockJobAsync`, taking a context and a `std::function`, so the header needs `<functional>`. The blocking `lockJob` stays for threads that may wait. When there is no connection, `lockJobAsync` still answers false, queued, so callers always get exactly one answer. `releaseLock` becomes public because the dialog has to call it, and it delegates to `releaseJobLock`. `checkJobLock` gets a `jobLockCheckFailed` signal so the dialog can tell "cannot ask" from "free", and the dialog connects to it. In `pushJob` the job now always stays listed with `kPushWaiting`. When the action reports `pushUnanswered`, I drop the job from `m_pendingPushes` but leave its status alone, so the next job list decides where it went. The header comments have to describe all of this.

There is one edge case in the dialog. If it ends while a lock request is still in flight and the lock then comes back set, it must release that lock rather than leave it behind.

Tests should pin down the following:
- `lockJobAsync` with no connection calls back false, and only after the event loop runs.
- `checkJobLock` with no connection emits `jobLockCheckFailed`, not `jobLockChecked`.
- A push that starts at once keeps the job with `kPushWaiting`.
- After `pushUnanswered`, `isPushWaiting` is false while the status stays `kPushWaiting`.